The code base no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments sit at inconsistent distances from the code, closing namespace comments use a different spacing from the rest, and includes are not always in sorted order. As a result, any touch to a file drags unrelated whitespace churn into review, and a format check cannot be enforced. The sources, tests included, should be brought fully in line with the current style, with no change in behaviour.

Right now this test file for longitudinal lines, and other sources and tests across the project, are laid out for an older, narrower line width. The `card7` helper's signature and its `snprintf` call wrap early, the `Layout` construction in `ResolutionOnASingleStraight` spreads card strings over three lines where two would do, closing namespace comments have two spaces before `//`, and the include block lists "solver/distances.hpp" ahead of "layout_fixture.hpp", so it is not in alphabetical order.

The cause is probably that the formatter settings moved on (a wider column limit, three spaces before trailing comments, sorted includes, aligned trailing comments) and the tree was never reformatted to match. Until it is, every edit produces stray layout changes next to the real ones. The other files show the same drift: the span set-up code with its `dependsOnReference` and `finish` conditions, the plan structs with their member comments, the hostile-deck test with its `notNumbers` initializer list and `expectContained` signature.

I mean to run the formatter over the entire tree in one pass. Fixing files by hand would leave small mismatches the formatter flags again, and going back to the narrower settings would undo a deliberate choice. Keeping this pass apart from any logic change means reviewers can be sure nothing but layout moves.

Each edge case needs a check that it is layout only. Sorting includes can matter when a header quietly relies on an earlier one. Here "solver/distances.hpp" simply moves after "layout_fixture.hpp" in the same block, and I still need to confirm it builds on its own. The `snprintf` format string "7%2d%-3s%2d%10.4f%10.4f%10.4f%10.4f%1d%-31s\n" and its argument order stay exactly as they are; only the wrap point changes. String concatenations in the `Layout` calls keep their cards in the same order. For the `notNumbers` list, the formatter lays the braced initializer out as columns, but its thirteen elements stay in the same order. The `fmt::format` messages in the span code keep their text; only where they break changes.

Trailing comments are the noisiest part. In the plan structs each comment now lines up three spaces after the longest member in its own run of lines. In the test, the comment after `l.ctx.lines[4]` moves into line with the comment above it. None of this changes meaning. Other files not looked at here will likely shift the same way, since the pass covers the whole project.

No new test is needed, because behaviour must not change. The existing suite, `TwoPointLines`, the resolution tests on straights and curves and the hostile-deck tests among them, should still pass as is. What should hold from here on is that running the formatter over the tree yields nothing to change. If the project has a format check in its build or CI, it can probably be made to fail on drift once this lands.